The dump writer has to be handed the set of status pictures just to name the marker shown in a result-window cell. It finds the name by comparing picture pointers against a fixed role table. The results model and the content builder also carry picture pointers where what they really mean is a marker status code. As a result the CSV dump is tied to whichever picture set is loaded, and it cannot be written or tested without one. I want the dump files to name markers from the cell's marker status itself. The output should stay as it is today, a role in brackets such as "[green ball]".

Today writeResultWindowCsv and writeDump both take a StatusPictures reference. For each cell, cellText asks the grid for graphic(col, row), which returns a Picture pointer. pictureText then turns that pointer into a name through pictureName. That function walks the kPictureRoles table of seven code and role pairs and compares the pointer against pictures.forCode(code). A picture that matches none of them is written as "[picture]". So the file's text depends on pointer identity in a loaded picture set, and the marker status code is lost once the model stores only the pointer.

The cause is that the model stores the rendered thing rather than what it means. I'm moving the model to store a marker code, with a sentinel for none. ResultsGrid::graphic then looks the picture up from the code only when it paints. That puts a name within reach of any reader without pictures: the model can answer a marker-name role, and the grid can expose markerName(col, row). cellText becomes a one-liner. When the marker name is empty it writes the cell text, otherwise the name in brackets. The MarkerCode enum moves out of race_state.h, and the code-to-name table out of the dump writer, into a shared markers header, so the model, the builder and the tests all agree on one table. I considered keeping pictureName and passing the pictures down from the grid instead. That would leave the dump coupled to the picture set, which is the very thing I'm removing.

Edge cases matter here. A cell with no marker must return an empty name so its text is written unchanged. The header row, row 0, and columns that don't map must also return empty, as graphic already does for them, and markerName repeats those same guards. The old "[picture]" fallback for an unknown picture goes away. Whether an unknown code can still reach the model depends on the builder. Its comment says a code that shows no picture clears the cell's marker, so an unnamed marker probably can't be stored, but the model's name role needs a look to confirm it returns empty for anything outside the table. Code 5 is not in the table and 255 is the green arrow, so the sentinel for "no marker" must be a value outside the uint8 range or otherwise distinct. kNoMarker being an int hints at that.

Other places have to change with this. The header declarations of writeResultWindowCsv and writeDump drop their pictures parameter, and the pictureName declaration and the forward declarations of Picture and StatusPictures go. Every caller of writeDump needs updating. ContentBuilder loses its StatusPictures member and shownPicture, and setCellIcon takes a code. The results model replaces setPicture and kPictureRole with setMarker and a marker role. The existing model tests switch to kGreenBall and kGreenArrow.

Tests should pin down several things. The model should report an empty marker name for a plain cell and the right role name once a marker is set. Setting the same marker twice should announce nothing, and a marker alone should still be news. A CSV written from a grid with markers should render "[green ball]" style fields exactly as before, with no StatusPictures constructed at all.